A UK fixture list row such as "17/03  H  v Railway Tavern A" gives no date today, because a bare day/month opening the line is only accepted when a colon or dash follows it. A row like this should be read as that day, as it is for "3/20: Field trip".

In `dateAt`, a numeric date without a year is only taken when something backs it up. That can be a complete form, a weekday, a bracketed weekday after it, date context before it, or `rowDay`. `rowDay` holds when the number is the first thing after any leading symbols (`pastSymbols(0) == j`) and the token after it is ":" or a dash. Fixture tables instead separate their columns with wide spacing. The tokenizer probably turns that gap into a "|" symbol, which I still need to confirm, so "17/03  H" fails every test and is dropped as a possible fraction.

The simplest fix is to let `rowDay` also accept a "|" symbol after the number. That keeps the line-opening requirement, so "3/4 cup of sugar" stays rejected because a plain word follows it. I'll update the comment with the fixture example. A uk-locale test should pin "17/03  H  v Railway Tavern A" to 2026-03-17, and the `us.first("3/4 cup of sugar")` case already in the suite should keep giving "-". The league fixture reader test depends on this too: its rows begin "12/03  H".